The test that plays a second game to the end only checks the final log, the number of draws and the closing "Game over" standings. It never checks that, after each of the human's moves, control comes back to the human, or that the "始める" (start) command stays greyed out for the whole second game. A regression in either would go unnoticed. The test should pin both down, and the file's formatting should be tidied while it is open.

In ASecondGamePlayedToTheEnd, the loop finds the first legal cell for seat 4 with IsLegalMove and clicks it through the rig until the board's game is over. Afterwards the test checks three things: that rig.drawn holds 3 plus MoveCount entries, that rig.log ends with " p500 [結果: You Win!] start+", and that Standings ends with ". Game over". Nothing looks at the state between moves. If the computers' replies left the standings on something other than the human's turn, or if the start command were switched back on partway through, the test would still pass as long as the ending came out right.

Inside the loop I check, after each click, that Standings ends with ". Your turn", but only while the board is not game over, since the last move ends the game and the standings then read ". Game over". For the start command I use the log: the final enabling is written as " start+" at the very end with no space after it, so a " start+ " followed by a space can only be an enabling that came before. Requiring find and rfind of " start+ " to give the same position means it occurs at most once. That catches any extra re-enabling while the game runs. The failure message prints the log so the bad spot is easy to find.

The rest is layout only. The TurnControllerPeer accessor goes on one line. The rows table in PressesMadeWhileTheComputersPlay gets one entry per line. Neither changes what the tests do.